On the level selection screen, every background band is rendered twice at the same spot, every frame. This makes the soft, half-transparent edges of the hills look deeper than they do in play. The look is wanted, but paying for it with a second full draw of every band copy on each frame is wasteful, and it ties a purely visual effect to the draw loop.

The selection should look the same as now, with soft edges as if drawn twice, while each band is drawn only once. The in-game background must look exactly as it does today.

Today `draw_band` takes a `times` count and an `alpha`. It issues `SDL_RenderCopy` for each copy `times` times, and sets and resets the texture alpha mod around the loop. `session_bands` uses 1 and `selection_bands` uses 2. Both callers pass 255 for alpha, so that parameter does nothing. The only reason for `times` is the deepening of faded edges on the selection screen.

With the usual blend, drawing colour c with cover a twice over d gives c·(1 − (1 − a)²) + d·(1 − a)². That is one draw of the same colour with cover 1 − (1 − a)². So I can bake the effect into the pixels once, when the band is fitted, and draw once from then on.

I do this in a `deepen` pass over the scaled surface. It keeps the RGB bits and rewrites the top byte as 255 − round((255 − a)² / 255). Alpha 0 stays 0 and 255 stays 255, so `first_visible_row` gives the same answer whether it runs before or after this pass. I still run it after the blit, on the surface that becomes the textures. The pass reads alpha as the top byte of a `Uint32`, so I still need to check that the scaled surface really is a 32-bit format with alpha in the high byte.

Because the effect now lives in the fitted pixels, the session and the selection can no longer share one fitted art. So `BackgroundArt` gets a `deepened` field, set by `load_art`: false from `background_load`, true from `select_background_load`. `background_fit` must pass it on, or a window resize would silently drop the deepening when the bands are refitted. `load_art` resets the art first and sets the field afterwards, so the reset cannot wipe it. In the other file, `draw_band` loses `times` and `alpha`, `draw_layered` loses `alpha`, and `BandSpeeds` keeps only the divisors.

The test needs a band with a genuinely half-transparent column; today's fixture fills everything opaque. The `image` helper then has to honour each colour's own alpha. With red at alpha 128 over the grey sky, the session should read about half-way (200, 100, 100). The selection should read about three quarters (200, 50, 50), with a small tolerance because 128 maps to 192.

The selection part of the test must load its own art through `select_background_load` instead of reusing `bg.art`. The fading checks should move to that art as well, and the existing scroll and mirror checks should still pass unchanged.